The test helpers and sources have drifted from the project's formatting style. Comment spacing is inconsistent, some lines run past the column limit, and some using-declarations are out of order. The code should be brought back in line with the formatter so that whitespace noise stops cluttering review of real changes. Behaviour must not change.

In the stream recorder test helper, the trailing comment on `events` is separated by two spaces. The one-line `xmppStreamSocketDidConnect` override is longer than the neighbouring one-liners and probably exceeds the column limit. The other files have the same kind of drift: double-space trailing comments, over-long string constants and argument lists, a ternary on a single line, binary operators at line ends, and unsorted using-declarations. This reads like the output of an inconsistent or hand-applied formatter config rather than a deliberate style.

I'll reformat the file to the formatter's output. Trailing comments get a single space. The long override is broken into a braced body, while the short one-liners stay as they are. Nothing semantic changes: the event strings and their order stay identical, so existing tests asserting on `events` keep passing. I'm not adding a new test, because the check is that the formatter reports no further changes and that the suite still builds and passes.